PrintLine does not do what its name says. The file does not build because a string literal in the non-console path is split across raw line breaks. The console path appends a space rather than a line ending. Each call should emit exactly one line, so output from consecutive calls stops running together.

PrintLine has two paths. When the handle from _get_osfhandle is a real console, which GetConsoleMode confirms, it converts with Utf16 and writes through WriteConsoleW. Otherwise it converts with ToAnsi and uses fwrite followed by fflush. In the console path the wide string ends in a plain space, so lines are never terminated. In the other path the narrow literal holds actual line breaks inside the quotes, which is ill-formed. The code after it is also badly indented.

The fix is to use the right terminator in each path. WriteConsoleW writes straight to the console with no CRT text-mode translation, so it needs L"\r\n". The fwrite path should append only "\n" and let the stream's translation handle redirected output. Appending "\r\n" there could probably produce a doubled carriage return on a text-mode stream. A test should redirect output to a file and check that each call yields one line with a single terminator.